The web API test sources no longer match the project's formatting rules, which now use a narrower line width and a different include layout. The upload-body tests still have long expectation lines and an include order that the formatter would rewrite, so every formatting pass or check reports churn in this file. I want the file to be exactly what the formatter produces, with no change to what the tests check, so formatting checks run clean and later diffs show only real edits.

Right now the friendship-answer expectations in the upload-body tests put the `BuildFriendUploadBody` call on the same line as `EXPECT_EQ(` and line the expected XML literals up under it. Those lines go past the narrower width. The two webapi includes also sit together in a single block, but the formatter probably treats `webapi/QueryText.h` as this test's main header and wants it set apart. Nothing about behaviour is wrong. The file just is not in formatter output.

I'll run the formatter rather than wrap lines by hand, so the result matches what the check expects and what the neighbouring test files get in the same pass. I could instead exclude test directories from formatting, but that would let the tests drift again and hide real style mistakes. For these two calls the formatter breaks right after `EXPECT_EQ(` and puts the call and the concatenated literals at one continuation indent, which keeps each literal whole.

The risk is meaning. Every adjacent string literal has to concatenate to exactly the same bytes. That includes the escaped quotes, the `2147483650` and `2147483653` bracelet ids, and the `9&lt;` escape. A change in any of them would quietly change the expectation. No new test is needed, because the existing assertions are the check: they must compile and pass unchanged. The other test files in this pass need the same treatment, and any literal the formatter splits there needs the same byte-for-byte review.